The command-line layer names its core types `CommandSpec` and `ArgSpec`. The word "Spec" is vague and abbreviated. It sits badly beside nearby names and tests that already speak of a command "definition", such as the test suite called `CommandDefinition`. The header comment also does not say plainly that the types describe commands and their arguments, both options and positionals. I want these types to have full, descriptive names, with the same vocabulary used everywhere they appear: the command-line builder, the help renderer and the tests. Behaviour, help output and parsing must stay exactly as they are.

Today the argument table is built from two structs, `ArgSpec` for a single argument and `CommandSpec` for a command with its args, subcommands, `entered` hook and lookup helpers. The builder file uses them everywhere. `enter_into` takes a `CommandSpec&`. `rules_option` and `allow_unsafe_option` return `ArgSpec`. `define_search_options` and `define_output_options` append to `subcommand.args`. `define_find`, `define_check`, `define_test_rules` and the exported `build_command_line` each construct and return a `CommandSpec`. Nothing is wrong with the logic. The problem is the naming. There is already a test named `CommandDefinition, EveryArgumentAndSubcommandIsBound`, so the project's own word for these things is "definition", and "Spec" is an odd abbreviation beside it.

I am renaming to `CommandDefinition` and `ArgumentDefinition`. I choose full names over something like `ArgDef`, because the point is to stop abbreviating. I prefer a clean rename to a type alias that keeps the old names alive, because aliases leave two vocabularies in circulation. The header moves to match the new names. Its top comment gets reworded to say that it holds the definitions of commands and their arguments, options and positionals, as data. The remaining text about one table feeding the parser, help and usage errors stays as it is.

The rename has to go through every user. The header declares the structs, and the builder helpers `positional`, `option`, `flag`, `with_short`, `with_default` and `with_possible_values` change their signatures there. The help renderer uses the types in `help_with_notes`, `option_entry`, `usage_string`, `render_help` and `version_line`, and in its loops over subcommands, positionals and options. The help and definition tests and the wrapping test's `flag_with_help` helper need the same change. The parser source and anything including the old header path probably refer to these names as well and still need a look. Because the header moved, include directives must be updated too. A build with a stale include fails loudly, which is the reliable check here.

One edge case is wrapping. Some declarations such as `option(...)` become longer than the column limit with the new name and need rewrapping. That only changes formatting, not the parameter order or defaults. The `template emplace<Command>()` call in `enter_into` and the `Field<Command>` accessor do not change at all. Nor does anything about `ArgKind`, `ValueCheck` or the readers.

For tests, no new behaviour needs pinning. The existing help-screen tests compare exact rendered text and coloured output, including the `--num-workers` line and the 100-column wrapping. They should pass unchanged, which shows the rename left output alone. The binding test checks that the three subcommands each have an `entered` hook and that every argument has a `read`. It keeps guarding the table structure under the new type names. I'll make sure it still asserts exactly three subcommands.